When a background step of a command fails, the window only copes in two places: indenting a page or inner HTML that is nested too deeply. Anything else that goes wrong off the user-interface thread while saving, opening, loading a reference page or pasting, such as a failed encoding conversion or memory running out on a huge page, is not turned into a message. The person should always be told what failed, and the window and its panes should stay as they were. Tests should pin this down, together with the open, colouring and clipboard commands.

Today `RunBusy` runs the work on a worker thread, restores the cursor and clears `busy_`, then rethrows any captured exception with `std::rethrow_exception`. Only `tbIndentGoClick` and `btnDoInnerHTMLIndentClick` wrap their call in a try that catches `IndentationTooLarge` and tell the person through `IndentTooDeepMessage`. The other callers are the two steps of `SavePaneTo`, `MenuFileOpenTXTCSSJSClick`, `MenuFileOpenRefOrgFileClick`, `DoLocalHTMLGo` and `DoCopyTextTMLGo`. They have no handler, so an `EncodingError` or a `std::bad_alloc` leaves the slot and probably reaches the Qt event loop, where it most likely ends the program. The messages file already has `EncodingFailedMessage`, but no caller catches that case.

I could add a try/catch to every caller, but the indentation handler is already written out twice, and six more copies would drift apart. `RunBusy` is the one place where every failure passes, and it already owns the cleanup. So I make it report the failure and return false. Callers then return early. `SavePaneTo` and `DoLocalHTMLGo` return false to their own callers, and the void handlers simply return. Marking the function `[[nodiscard]]` makes the compiler flag a caller that forgets to check. I update the header comment to say that on false the person has already been told.

The order of the handlers matters. `IndentationTooLarge` and `EncodingError` each keep their own message, and anything else derived from `std::exception` gets a new, general `CommandFailedMessage` ("処理を完了できませんでした。" followed by the reason) in the texts file and its declaration. For the two specific types I catch by const reference before `std::exception`. The cursor restore and `busy_ = false` stay ahead of the rethrow, so the message box never appears over a wait cursor or a window that refuses input. The implementation file now needs the indent header for `IndentationTooLarge`. Once that is in place, the local try blocks in the two indent handlers can go.

The test that matters most builds a page of `<html><body>` followed by 10000 `<div>` lines. It sets this page as the Local pane and triggers `tbIndentGoClick`. Exactly one message should reach the asker, the Result pane should stay empty, and Local should still hold the input. This checks that the failure is reported once, not twice, and that nothing after the early return touches the panes.

While I am in the window tests, I also cover commands that have no tests yet. The open command, reached through the `tbOpenFile` action or `MenuFileOpenClick`, asks for a file, and a cancelled answer leaves the current file as it is. With `CheckBoxDontSyntaxHighlight` checked, the Org, Local, Work and Result panes stay uncoloured after indenting, while `tbIndentRedisplayClick` colours Result whatever the option says. The clipboard test checks these things. A paste normalises line ends to CRLF, fills Org and Local and sets word wrap and the title. The RefOrg loads go through as they are or through `DoInnerTextTMLGo`. Loading from an empty Inner pane changes nothing. Copying from RefOrg puts LF-ended text on the clipboard. `MenuEditSelectAllClick` leaves the clipboard text in Local. That last name reads oddly, but the test states the behaviour as it is.